Several test files each define their own small helper that parses JSON text and flags a failed parse. They use different names (json, parsed), parameter types and failure messages. Tests should share one definition so that JSON literals behave and report failures the same way everywhere.

This WAL test file has a local json(const char*) helper. It calls parse_json, makes a failed parse a non-fatal EXPECT_TRUE that prints only the input text, and returns parsed.value. The same helper appears, with small differences, in the WAL recovery tests and in the shared database test header, where it takes string_view and prints parsed.error. The planner and JSON tests have the same helper under the name parsed. These copies drift apart, and only some of them print the parser's error. I want one helper in a shared support header, probably taking string_view so that both string literals and built std::strings work. Each test file pulls it in with using testing::json.

The local copy here goes, and the file includes support/json_text.h. The existing db/json.h include stays for JsonValue. In the database helper header, meta() calls json() in the same namespace, so it has to keep resolving after that inline definition moves. The callers of parsed in the planner and JSON tests get renamed to json. No test behaviour should change apart from richer messages on a failed parse.